Backups of server folders need fixing in three places. A backup killed partway through leaves temporary files in the backup folder, and later backups never remove them. Two backups running at the same time report false failures when the other one has already made a folder or copied a file. On file systems where letter case tells names apart, a source such as "Items" may match both "ITEMS" and "items". Only one is saved, yet the backup is reported complete. Skipped folders should be named, leftovers removed, and concurrent runs should not fail.

Today the backup writes each file through the store's safe write, with `removeLeftovers` off in both `kReplacingWrites` and `kNewFileWrites`. The comment explains why: `copyWhole` stamps the original's date on the temporary file before commit. A temporary left by a killed copy therefore carries an old date, and so does one that a live copy is still filling. Age cannot separate the two, so nothing is cleaned, and killed runs pile up dot-named `.tmp` files in the backup. The root cause is the order of the date stamp.

I will move the date after the commit and apply it to the final name `to`. A temporary then keeps the time it was last written, so the store's existing rule can judge it: a regular file last written more than the coarse-date margin before program start. Rather than turn on per-file `removeLeftovers`, which only cleans temporaries of the one target being written, I will clean folder by folder. That also catches debris for files the source no longer has. In the other file, the per-file loop becomes `removeLeftoversIn` with a name predicate, and a new `removeLeftoverTemporaries(folder)` accepts any name that `isTemporaryFileName` accepts. A new `takeFolder` helper calls it whenever a backup folder is made or entered.

`takeFolder` also merges the root and subfolder paths. It calls `create_directory` and treats a false return without an error as "already there". That covers another backup creating the folder between listing and creation. An existing non-directory comes back as `file_exists`, which keeps the "un fichier porte ce nom" wording. The check `placement.existing && !is_directory` goes away, since creation now answers both cases.

Files have the same race. A name free in the listing is written with `replace = false`, so if another backup put the file there meanwhile, the write fails. I split `copyFile` into two paths. On failure, if the target is now a regular file (checked with `symlink_status`, so a link is not followed), the copy goes through `replaceFile`. That path applies the same rules as a file that was present from the start: an error if it is a directory, kept if overwrite is off, replaced otherwise. `countCopy` gathers the error and counting logic so it lives in one place.

For case, `reportOtherSpellings` runs in `copyFolder` before the tree copy. It lists the source's parent, skips the chosen name and non-directories, and compares display names with `equalsIgnoringCase`. Each sibling that matches goes into `notCopied`, sorted so the output is stable, and this makes the report incomplete. It returns early when `report.source` is empty. The summary text elsewhere needs matching work. A folder can now be partly saved with every counted file copied, and "3 fichiers copiés sur 3" would then read oddly. `partCopied` lists the problem counts in that case, sharing `problemCounts` and `joined` with `summaryOf`.

Tests should cover the following. An old-dated temporary is removed both at the backup root and in a subfolder, while a freshly written temporary and an ordinary dotfile survive. A file that another backup writes mid-run, triggered through the progress callback, leaves the run complete. With "ITEMS" and "items" both present, only one is copied, and the exact French message naming the other appears in `notCopied`.